Taking the texture copy of VRAM for a 3D frame allocates two fresh, zeroed buffers every frame and then ORs every mapped bank into them one byte at a time. With several banks mapped as texture image and palette slots, this is slow and churns memory on every frame. I want a way to copy the texture spaces into buffers kept from an earlier frame, reusing their memory, and I want the copy itself to be fast. The result must still match byte for byte what the VRAM views read, including overlapping banks, unmapped regions and banks that run past the end of a space.

Today copy_texture_vram builds a TextureVram with a zeroed image vector of kTexImageSpaceSize and a zeroed palette vector of kTexPaletteSpaceSize. It then walks every bank. Image banks start at payload times 0x20000 and palette banks at payload times 0x4000, and each byte is ORed into the space as long as it falls inside. Zeroing first and OR-ing byte by byte gives the right answer, because overlapping banks combine the way the views read them. But it costs an allocation and a full clear per frame, plus a per-byte loop with a bound check on every byte.

I'll add an overload that writes into a caller-owned TextureVram and have the returning version call it. The caller's buffers may hold another frame's bytes, or may be the wrong size entirely. So the overload resizes both vectors and must make sure every byte is overwritten. I could resize and fill with zero, then keep the OR loop. That is simple, but it keeps the full clear and the slow loop, so I'd rather not.

Every bank size and slot start is a multiple of 16 KiB, so I'll work in 16 KiB pages. A small bool array per space tracks which pages have been written. The first bank to reach a page is memcpy'd in and anything after it in that page is zeroed. Later banks on the same page are ORed in. Once all banks are done, any page nothing reached is memset to zero. Every byte is written exactly once as a base and then only ORed, so stale contents can't leak through. For the trailing zero fill, page_end is clamped to the space end, so a short final chunk never writes past the buffer.

On edge cases, a bank whose start lies at or beyond its space is skipped. A bank that reaches past the end is cut at space size minus start. Banks of other kinds, Cpu for example, are still ignored. The loop still stops at the shorter of banks and owners. The header needs the new declaration, plus a short note that it reuses the memory of an earlier frame. I also need array and cstring included.

The existing test compares the copy with vram_view_read across both spaces. I'll extend it in three ways. First, map bank H as palette slot 7, which is 32 KiB starting at 0x1C000, so the cut at the end is exercised. Second, copy into a TextureVram prefilled with junk: a full-size image full of 0xA5 and an undersized palette of 0x5A. Third, check that both the fresh copy and the reused copy equal the views byte for byte, which pins down the clearing of stale bytes, the resize, and the overlap OR.